The simulated flight controller always fills the fields a ground tool is not meant to read in their plain form. LOG_DATA carries the log's id and an exact count in every chunk. PARAM_VALUE carries the stored type, index and count, with zeros after the name. HEARTBEAT never changes. A tool that wrongly depends on any of these passes every test and then fails on a real controller that fills them differently. By default, the simulator should fill these fields the way another controller may. Tests should still be able to ask for the plain form, and should check both.

The log download test's fetch helper is given the end it expects. It stops collecting once the last LOG_DATA chunk's offset plus its count byte at position 6 reaches that end. It also takes each chunk's length from that byte. The parameter test checks that GAIN_CONTROL_YAW comes back with type byte 6 at position 24. All of this trusts fields a tool should not read. The simulator is about to fill them with varied values by default, and from then on these checks would fail or read noise as data.

In a chunk that stops short of the log's end, the count byte will hold values such as 0, 1, 247, 249 or 255, and the id will be 0, or 0xFFFF for log 0. So I am rewriting fetch to read a chunk the way a tool should. A chunk holds kLogChunkData, which is 248 bytes, unless its offset plus 248 reaches the log's size. Only then does the count byte say how many bytes follow. The end becomes the smaller of offset plus count and the log's size, so callers no longer pass it in. The collect predicate adds kLogChunkData to the offset instead of using the count byte. Inside the loop I also check the varied form. The id must not equal log.id. A non-last chunk's count byte must not be 248. The last chunk's count must be exactly size minus its offset. When fewer than 248 bytes are valid, the bytes after them must not be all zeros.

The simulator now answers a range with whole chunks from the asked offset until the range is covered, instead of trimming the last one. A request for offset 300 and count 500 therefore returns chunks at 300, 548 and 796, which is three full chunks. The expected data becomes log.data.mid(300, 3 * 248). That assumes this log is long enough for the third chunk not to be the last one. If it were the last, the count check would still hold, but the length would differ. The type byte check on GAIN_CONTROL_YAW has to go from the existing test because the default no longer keeps it.

Rather than spreading plain-mode checks over many tests, I am adding one data-driven test, unreadFields, with a varied row and a plain row. The plain row calls setVariedUnreadFields(false) first. For PARAM_VALUE, both rows check the value: 150 for GAIN_CONTROL_RP after writing it with type 6, and 1.0 for SHAPE. In varied mode, the type byte is never 9, SHAPE's index differs from its position in paramNames, its count differs from the table size, and the ten bytes at 14 are not all zero. In plain mode, the type is 6 as written, SHAPE's type is 9, and the index, count and zeros are exact.

For HEARTBEAT, I collect two beats and check that payload byte 5 is 100 in both. The two payloads must differ exactly when varied is on, and I print both in hex on failure. For LOG_DATA, I ask log 1 for 600 bytes from 0. That gives three chunks, none of which reaches the end, assuming the log runs past them. Each chunk's id equals log.id, and its count equals 248, only in plain mode. Using log 1 avoids the 0xFFFF case for log 0, where an id of 0 would be ambiguous.

A separate test elsewhere covers a parameter read that is put off while the port runs at the log rate. That concern is independent of this one, and I am leaving it to that test.